The rendering source files do not match the project's formatting style. Some function bodies are squeezed onto one line. One `if` keeps its statement on the same line, making an overlong line. One function signature is wrapped even though it fits on a single line. I want these files to pass the formatter cleanly so that later changes show only real edits, with no change in behaviour.

In this file there are three problems. In `drawStatusTexts`, the `showGrid` check and its `out.text` call for the grid-division label sit on one line, and that line runs just past the width the rest of the file keeps to. `gainText` is a whole function on a single line. The `buildViewFrame` signature is split across two lines even though it fits on one. The companion file has the same one-liner pattern in `DisplayList::save` and `DisplayList::restore`. The rule being applied is probably a column limit near 100, with no short functions or short `if` bodies on one line. Joining the `buildViewFrame` parameters only makes sense under that wider limit. I would check the formatter configuration rather than guess the number.

I'll let the formatter decide the layout instead of choosing it by hand, so the result stays stable. Nothing semantic changes. The `showGrid` condition still guards only that one `text` call, with no braces added. The `gainText` and `save`/`restore` bodies stay the same, and the `buildViewFrame` parameter list is the same. Other files in the project may need the same pass. Testing amounts to two checks: the existing rendering tests should produce identical display lists, and a formatter check should report no differences.